The design page has no way to keep a design as a document and come back to it later. The only ways to keep a design are applying it as the wallpaper or saving it as a JPG. It also has no undo. A mistaken mirror, flip or move is permanent. Users want to open and save design documents with Ctrl+O and Ctrl+S, and to undo and redo edits from the Edit Photos menu and with the usual shortcuts. The window title should show the document's name and whether it has unsaved changes.

Today CDesignPage routes commands through a static table in OnCmdMsg that maps IDs such as IDC_SET_AS_WALLPAPER, IDC_PREVIEW and IDC_SAVE_AS_JPG to member functions, and falls back to CPropertyPage::OnCmdMsg. Nothing handles ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO or ID_EDIT_REDO. The page also has no way of telling the sheet that the design's history moved, so the sheet cannot enable Undo and Redo or update its title. I am adding those four entries to the table and routing them to new handlers. The document and history logic goes in its own DesignPageDocument.cpp, following the existing split by concern. The page gets a designChanged signal, and the sheet connects it to UpdateCommandUI and UpdateTitle.

The history lives in the SceneGraph singleton, so the page needs to hear when it changes. In OnInitDialog I install a history listener on SceneGraph::GetInstance() that emits designChanged. In the destructor I clear that listener with an empty callback. The scene outlives the page, and a listener still holding a dangling this would crash on the next edit after the page is gone. Both calls guard against GetInstance returning null. I prefer a listener over emitting designChanged from each scene command, because undo and redo reach the scene from several paths. A test should check three things: that Undo and Redo are enabled only when the history allows it and the design page is active, that the title gains the change mark after an edit and loses it after a save, and that destroying the page leaves no listener behind.